The prefetching in the decoder's position loop doesn't reach far enough ahead of the descending scan. The syndrome, difference and decision lines it fetches can still be arriving when they are used, so the loop stalls on memory. Prefetches should run further ahead, and the fetched lines should stay cached long enough to be useful.

In decodePositions the loop walks y downward. Every 16th row, once y is at least low + kPrefetchAhead, it prefetches the syndromes at each tap offset and the differences and decisions rows for every decoded r. All of these target the position kPrefetchAhead below y, currently 64. The prefetches are write hints (1) with the default locality, which is the highest. My guess is that 64 elements is too short a distance to hide memory latency once the work per row is counted. Also, many streams are prefetched at once (tapCount plus two per decoded row), so top-locality hints may push other useful data out of the innermost cache.

I'll raise kPrefetchAhead to 128 and pass locality 2 on all three prefetch calls. The lines still get cached, but with less pressure on L1. Because the guard y >= low + kPrefetchAhead uses the same constant, it becomes stricter: rows closer than 128 to low get no prefetch. That only affects timing, not results. Decoded output must stay bit-identical, so tests should check that correctness holds. Any speed gain needs a benchmark on real inputs.